Every event written to the event log records the effective user's name, and today each event resolves that name through a fresh user-database lookup, which opens the whole database. That costs far more than writing the event, so busy callers that log often pay for it again and again. The name should be resolved again only when it could actually have changed. A renamed user or a changed effective uid must still show up at once. A failed lookup must not leave an empty name stuck in place.

Right now `effectiveUserName` calls `ZOLTUserGetByUid` on `geteuid()` for every event and returns `szName`, or an empty string if the lookup fails. For a local user, the name comes from the effective uid and the contents of /etc/passwd. So I can cache it against a key made of the uid plus the file's identity and version: `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, with the nanosecond fields compared too. A stat of /etc/passwd is much cheaper than a database lookup. A rename usually replaces the file, so the inode changes. An in-place edit changes size or mtime. ctime catches the cases where someone restored mtime by hand. If the stat itself fails, I skip the cache and do a plain lookup.

I'll split the raw lookup out into `lookUpUserName(uid)` and build the cached version on top of it. The cache is `thread_local`. A process-wide cache would need a mutex, and this code may run in processes that fork. A thread that holds that mutex at fork time would leave the child deadlocked on it. Per-thread state costs one lookup per thread, and that is fine. An empty result is never cached: the lookup can fail for a passing reason such as a busy lock, so I reset the key and try again next time. Names that come from somewhere other than /etc/passwd, such as a directory service, won't be noticed when they change. That limit is probably acceptable here.

Tests should check that repeated calls with an unchanged file and uid give the same name without a second lookup. Touching or replacing the password file should trigger a new lookup. A change of effective uid (seteuid) should change the name. A failed lookup should be retried on the next call rather than returning a cached empty string.